When the program is stopped at logout while another Orvanto program holds the settings lock, writing a settings file fails with only a generic "Unable to write to …" message. The message gives no hint that the lock was the problem. The failure should say that the wait for the lock was stopped, and it should name the lock file, so the user knows which program or file held things up.

Today `rewrite` in the profile code catches any `IoError` and rethrows it as a `SettingsFileError` of kind `Write`, keeping only the path and errno. A stop during the lock wait probably shows up as an `IoError` whose operation is `Lock` with `EINTR`. That detail is lost, so the user cannot tell a stop during the lock wait from a real write failure. I don't want to change how the lock wait itself behaves. I'd rather recognise that one case where the error is translated. I'll add a new `LockWaitStopped` kind and carry the lock file's path in the error, as an optional constructor argument that defaults to empty, so existing callers stay as they are. The failure text then gets a case that names both the settings file and the lock.

The test in the settings test file should hold a `FolderLock` on the settings folder and set the stop flag for this thread through `interruption::JobStopOnThisThread`. It then writes a layout size and checks four things: the write throws `SettingsFileError` rather than succeeding, the kind is `LockWaitStopped`, the path is the layout file, and `lockFile()` equals `lockFilePath()`.